The statistics window counts only real products, so short runs of readings that the stable capture rejects as disturbances disappear without a trace. Operators need to see how many of these disturbances the live batch has had, next to the over, normal and under counts.

Today StatisticsWindow counts every product row it can read that it receives through addRecord into per-figures state: the batch quality, the recent weights, and the first and last times. A disturbance, meaning a run shorter than the stable capture's minimum readings, never reaches the window, because only product rows do. I plan to keep a plain counter in Figures and add a public entry point, addDisturbance, that StationStatistics can call when the core reports a glitch. The database keeps no disturbances, so the count cannot be rebuilt for a shift loaded from records. That is why the counter belongs to the live batch only, and the shift view shows the "none" placeholder for 干扰 rather than a misleading zero.

The counter is an int64 because that is simply a large enough type, which means the header now needs the cstdint include. The source file also has to do three things: zero the counter in reset so that a new batch starts from nothing, redraw the figures only when the live batch is the one shown, and add the 干扰 row to refreshFigures. Tests should confirm that a disturbance raises the live count and leaves the shift view unchanged, that a reset clears the count, and that the shift view shows "none" in this row.